The end-to-end tests cannot run beside a user's own Ampwarden, or beside one another. The program always binds the standard syslog port, so the tests collide with any running instance. Tests need to give the program a syslog port of their own, while normal use keeps the default.

Right now the Ampwarden constructor binds syslog_ to Warden::SyslogReceiver::defaultPort unconditionally. That pins every instance, including test instances, to one fixed UDP port. The end-to-end test used to refuse to start when another Ampwarden was running, and it pointed the rack simulator at 127.0.0.1:514. I want the test to pick a free UDP port and aim the simulator at it. To do that the program has to be told which port to bind.

I am giving the constructor a syslogPort parameter after parent and defaulting it to 514 in the header, so existing callers behave as before. A 0 lets the system choose, which suits tests that ignore syslog. The program's argument handling probably has to parse a port and pass it through, and that still needs a look. The test should pin down that syslog from the simulator reaches the instance started on the chosen port.